The summary.csv table has a single waiting_at_end column per signal group. It counts every vehicle that has not crossed the stop line when the run ends. That mixes two different things. Some of those vehicles are standing in the queue or have not yet entered the approach. Others are still driving toward the stop line. Anyone checking whether a signal group is oversaturated at the end of a run needs to tell these apart. Please report the two counts as separate summary.csv columns in place of the combined one. Keep the rest of the table's layout consistent.

At present SummaryCsv writes f.waitingAtEnd as one cell, right after served_public_transport. When a group has no traffic, it writes a run of blank cells instead. kFigureColumns holds the count of figure columns from green_share to queue_max_m, which is 13. The header string names waiting_at_end. The figures struct now has queuedAtEnd, documented as the share of waitingAtEnd that is standing or not yet in the approach. GroupFigures fills it from the per-group accumulator's queued count, and Intervals zeroes it just as it zeroes waitingAtEnd. So the data exists, but the table does not expose it.

I'll swap the single column for queued_at_end and driving_at_end. The driving count is derived as waitingAtEnd minus queuedAtEnd, so I don't need to store a third field. That keeps the invariant that the two parts sum to the old total. I prefer this to keeping waiting_at_end and adding a queued column next to it, because the user asked for a split, and two non-overlapping parts avoid double counting when someone sums the columns. The figure column count goes from 13 to 14. The blank run for groups without traffic needs one more comma, or every later column would shift by one. The "not controlled" filler loop probably relies on kFigureColumns, and the test expects 14 entries there. I'll also check whether intervals.csv or anything else reads the waiting_at_end name. Interval rows zero both counts, so they would give 0 and 0 if they ever printed them.

The tests should pin down the new header text and a traffic row with waiting 2 and queued 1, which must read 1,1 in those two cells. They should also check that the row for a group without traffic has the right number of empty cells, and that the non-controlled row has 14 filler cells.